The code's formatting does not match the project's clang-format style. Trailing comments are padded with extra spaces, and short declarations are wrapped across lines that fit on one. Reformatting every file to the one style keeps diffs small and reviews focused on real changes.

This header declares the distribution-building interface. The Product field of TDistContent carries its "server code page" comment after several spaces instead of the single space the formatter puts before a trailing comment. BuildDistributionFile's parameters are broken over two lines, though the whole declaration probably fits within the wider column limit the other files are now being formatted to. Nothing about behaviour is wrong: the field, its type, its default and the function's signature and comment stay exactly as they are.

I am running the formatter over the project rather than hand-editing. That way this header comes out the same as the other files: long throws rewrapped, short bodies joined onto one line, includes sorted. Since only whitespace, line breaks and the order of includes change, no test needs to change. The check is that the project still builds and the existing tests still pass untouched.